The C++ sources do not share one layout. Some files indent with two spaces and let lines run long, while others, like this PIN-action test, already use four spaces but still have lines that run past the width the rest of the code keeps to, or are wrapped in ways the formatter would not produce. Every later edit then drags unrelated whitespace churn into review. I want the whole tree, tests included, brought to one consistent style: four-space indentation, the same line width everywhere, and the formatter's own wrapping. Behaviour must not change.

This test file already indents with four spaces, so it needs far less than the files that still use two. What is wrong here is wrapping. The `EXPECT_FALSE` that checks the old PIN no longer opens the token runs past the width the rest of the code keeps to. Two `New(...)` calls break their arguments at a different point than the formatter would. The ternary that chooses between `driver.ResetPin(req)` and `driver.ChangePin(req)` is aligned under the `?` rather than broken after `=`. The `cases` table of PIN changes is packed two pairs to a row with padding, not filled as wide as the line allows. And `cardPin()` is a one-line member function with a lambda inside it, which the agreed style spreads over several lines.

The cause is simple: these files do not match the formatter's output. The other sources moving from two-space to four-space indentation with the same width in the same pass show that this is a tree-wide pass and not a fix for this file alone. I will let the formatter decide every break rather than tune lines by hand. A hand-edited file would drift again the next time someone runs the tool, and that would defeat the point.

I could instead wrap only the lines that are too long and leave the `New(...)` calls, the ternary and the case table as they are. They are readable. But a file that does not match the formatter's output fails a format check just as surely as one that is over width, and it invites someone to reformat it in a later, unrelated change. So I accept the formatter's layout even where it is arguably no clearer, such as the table now holding three pairs per row.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `cases` table the order of the entries matters. The comment above it says the 562 row sets the PIN that the 4242 row must present, and the 0 row and the `kTypeAll` row carry that chain further, so the reflow must keep every `{type, current, next}` triple in sequence. The same holds for the `SCOPED_TRACE` loop and for the order of the arguments to `New`. The ternary must still call `ResetPin` only for `PinActionUnblock`. The comments in these files, such as the one about keeping the card driver off the machine's own pcscd, should stay where they are, though the tool may rewrap them.

Because this is formatting only, no new test is needed. What should hold is that the existing suites behave exactly as before. `TokenPinActionTest` should still assert a 200 listing per rig type in setup and the change-then-reject sequence for each case. `CardPinActionTest` should still build its service with "/nonexistent" as the library path. Running the formatter in check mode over the tree afterwards should report nothing. That check would probably be worth adding to the build, so the layout does not drift apart again.